On narrow production labels the text is wrapped, and the piece number ("№ 12-0") is already kept on one line. A track cut into several pieces is billed as "отрезок 2 из 2", and that count also has to stay whole: it should never end up as "2" on one line and "из 2" on the next. At the same time, an ordinary word "из" in other label text, such as a profile name, should wrap normally and not be glued to its neighbours. The narrow-label test should cover a cut piece so this stays fixed.

Before a line is painted, `paintedText` swaps the space after "№" for a non-breaking space. It also swaps every " из " for "\u00A0из\u00A0". That does keep "2 из 2" together, but it is too broad. Any text line with " из " in it gets "из" tied to the words on both sides. A description or profile name then becomes one long unbreakable run, and on the narrowest grids that run can overflow or be forced apart at an odd point. What I actually want to protect is the count, a number, "из", and a number. So I will replace only the pattern of digits, space, "из", space, digits, and keep both numbers through capture groups. Plain-text uses of "из" will then wrap like any other word.

The existing test `APieceNumberIsNeverBrokenAcrossLinesOnANarrowLabel` checks the wrapping of whatever `packLabels` gives for the test world. I am not sure that world ever produces a cut piece, so the "N из M" case may not be exercised at all. I will add one Profile label by hand, shaped like the pivot systems bill a two-piece track: order, "№ 12-0, отрезок 2 из 2", the profile name, and the length. The test will then assert two things for every label across the four grids, from "3x8:70x37" down to "10x7:20x40". First, the piece number sits inside a single wrapped line. Second, any "\d+ из \d+" match in the second text line also sits inside a single wrapped line. An empty match counts as kept, so labels without a count pass. The check reads `label.lines[1]` directly, so I still need to confirm that every packed label has at least two lines.

The PDF half of the test is built from the world, not from my hand-made list. So I will keep the original packed labels under their own name. The first-label-page arithmetic `(packed.size() + 69) / 70` and the loop that looks for each piece number in the raw text both have to use `packed`. If they used the extended list, the page count could shift and the loop would search for a label that was never printed.

The existing assertions stay in place: text is conserved across wrapping once spaces are removed, wrapping occurs at least once, and there is no "№" followed by a newline in the PDF. Those guard against the new regex dropping or duplicating characters. The painted-text file will also need the QRegularExpression include.